Process information (id, parent, start time and executable path) is still obtained through Windows-only calls: process handles, DWORD ids and a special case for the Idle and System processes. That blocks the Linux build, where the governor and notifier are being moved onto a common process layer. I want listing running processes and resolving an executable path to work the same way on every platform. Callers should no longer need to hold raw handles.

Today resolveFilePath special-cases pid 0 as "System Idle Process" and pid 4 as "System". Otherwise it opens the process with KvHandle::openProcess at limited-query rights and hands the HANDLE to an overload. That overload returns early if a path is already resolved and otherwise asks KvPlatformKernel::queryFullProcessImageName. Everything here assumes Windows, and the handle overload leaks that into callers. The governor and notifier are switching to KvPlatformProcesses, so this class should take the same route. It gets a constructor from a KvProcessEntry, taking id, parent id and start time, with fileInfo set to the path or, when the path is empty, the entry's name. It also gets a running() that builds one info per listed entry. resolveFilePath keeps its hasResolvedPath check but then asks imagePath(processId) and sets the file only when the result succeeds.

The pid 0 and pid 4 naming leaves this class, so the Windows backend probably has to supply those names in its entries. That needs a look, or the Idle and System rows turn blank. Any caller of the HANDLE overload, likely the old snapshot code, must move too. running() takes listed.value() without checking for failure, so I need to confirm that a failed list yields an empty value rather than garbage. Tests should pin down three things. An entry without a path falls back to its name. running() includes the test's own process with the right parent. A failed imagePath leaves fileInfo untouched.